The recording view state has no way to tell whether the teleprompter is currently following the speaker's voice. The UI needs to know this, and to be notified when it changes, so it can show voice-following status alongside the existing scrolling and offset state.

RecordingViewState already exposes several properties: whether it is scrolling, and the scroll offset. Each has a setter that goes through the anonymous-namespace helper assign. That helper returns early when the stored field already equals the new value. Otherwise it updates the field and emits the given change signal, so listeners are not woken for no-op writes. The state has nothing that says whether the teleprompter is being driven by voice. I'll add a boolean m_isVoiceFollowing with a setter, setIsVoiceFollowing, that reuses assign with &RecordingViewState::isVoiceFollowingChanged. That keeps the emit-only-on-change behaviour the same as its neighbours, and I won't hand-roll another comparison.

The header still needs the member, which should probably default to false, plus the signal, a getter and likely a property declaration. Whatever drives voice following must also call the setter. A test should show that setting true emits isVoiceFollowingChanged once, setting true again emits nothing, and setting false emits again. While here, I'll also put the assign template declaration on one line to match the formatting.